The import steps find what a loaded row holds only through sub-item positions, and they get numbers back by parsing the text the list shows. That text is formatted for display, so a price the load read as -0.125 comes back as "-0,13". Each step must also know where every field sits in every file layout. Rows should be readable by field name instead, with each number, date or amount kept exactly as the load read it, even after rows are edited, removed or copied. Rows the load could not parse, or that have no layout, must give clear errors.

Today the loaded-records list holds a caption, an image index and a vector of sub-item strings per row. It can be sorted, edited with SetCaption, trimmed with Remove and extended by copying an existing row. Nothing ties a row to the layout it came from. The layout tables are being given a stable field name next to each display caption ("CODIGO" beside "Cód.Begano", "PVP" beside "PVP"), and the Spar records now describe numeric fields with a divisor, sign rule and mask. The list needs to be the place where those names resolve.

I want each row to keep a pointer to its layout, plus the numeric values the load computed, one per number or date field of the layout. A field can be text or a number or date, and it may or may not map to a sub-item. A date field like ALTA can exist only as a value with no cell behind it. Reading text by name goes through the layout's sub-item, and reading a value by name returns the stored double. Where the load failed, the stored value is the unread marker, and asking for it raises the user-facing Exception quoting the cell, "'doce' no es un valor numérico válido". A date with no cell fails with the same Exception type. An unknown name, asking for the value of a text field, or asking for the text of a field with no cell is a programming mistake, so those raise std::logic_error. The message for an unknown name must include the name. A row with no layout reads as empty text, and any value request on it is an Exception, because a header or message row simply has nothing to offer.

I could store the values as strings and parse them again each time, but that is exactly the precision loss I am fixing. A separate per-row map keyed by name is the other option, and it would cost far more memory on big files than a pointer plus a flat run of doubles. Packing text and values into shared storage means rewrites leave dead bytes behind. So the list has to reclaim that space once enough has piled up, and indices must survive the compaction. Copying a row with Add(lista[1]) must carry its layout pointer and values, not only its strings. Editing a cell by name should change only the shown text and leave the value alone. That keeps the loaded value the one import uses.

The import steps then move from sub-item indices to names, and the per-format layout tables gain their names. The steps should probably be audited one by one, since any that reparsed displayed text will now get exact values.

The test has to cover several things. A value survives 200 caption rewrites of strings just over 4000 characters long, a Remove and a row copy. The displayed "-0,13" reads back as -0.125 on both the original and the copy, and the copy reports the same layout object. Each error path raises the right exception type and message. SetTexto changes SubItem but not the value. Memoria stays under 64 KiB plus four times the long string's size, which proves the dead text is actually reclaimed. A second test covers a row with no layout.